The headless screenshot scenario now captures only a black, cleared frame between the letterbox bars. The game draws real scenes: the logos, the loading screen and the main menu. A screenshot taken at frame 12 therefore proves nothing about how the game's own picture sits inside the bars. The test should instead reach the main menu in a full-screen headless run. It should then check that the centre of the frame shows the menu's sky at the top and its meadow at the bottom, while the bars stay green and the area beyond them stays black.

At present the scenario starts the game headless and full screen for 12 frames and writes a screenshot at frame 12. It checks that the bars at x 150 and 1920-150 are green, that the centre pixel (960, 540) is exactly 0xFF000000 ("the game draws nothing yet"), and that (10, 540) is black beyond the bars. Now that the game runs through logos and a loading screen into the main menu, that centre assertion no longer describes what the game shows. It also tests only an empty clear, which says little about where the game's frame lands.

To reach the menu deterministically, I'll feed a scripted input file through `--input`. It clicks left at frame 1 and frame 3 to skip the logos. The run then goes to 120 frames, with the screenshot at frame 120, so the loading screen can finish and the menu is shown. The save-folder scenario probably needs the same two clicks and 120 frames so that it runs the full path too. I'll write the script into the test's own folder so each test stays isolated.

I won't compare exact colours, which would be brittle against the art. I'll use a loose colour test instead. A `blue` predicate checks that the blue channel exceeds red by more than 40, and I'll sample it at (960, 20) for the sky. The existing `green` predicate at (960, 1000) checks for the meadow. The bar checks and the black check beyond the bars stay as they are. The later windowed part of the test, with no bars, still needs a look in case it also assumed an empty frame. The failure messages print the pixel in hex to help diagnose a miss.